When a copy failover update adds a data path, the check on whether that path may be added only runs for items whose data path id is exactly 0. Items with a negative id and the add flag also add a data path, yet they skip the check. Every added data path should be checked.

Today checkAddedDataPaths returns early when r.mgr.doMACheck() is false. Otherwise it walks r.failoverItems and skips any item whose dataPathId is not 0 or that lacks CF_ADD. For each remaining item it calls mayAddDataPathThrough with zorozUdedeId, and calls refuseDataPathThrough if that refuses. The failover change treats any id below 1 with the add flag as a new data path, not only 0. So an item with a negative dataPathId adds a path with no check at all. The fix is to narrow the skip condition so it only skips ids greater than 0. That makes the check match the rule the failover logic uses, which I note in a comment.

I leave the CF_ADD test as it is. Items that carry a positive id are still skipped, since they refer to existing paths. I should probably look at whether other code tests for dataPathId == 0 the same way, because it may drift from this rule too. A test should put in an item with a negative id and CF_ADD, with the MA check on, and expect it to be refused the same way as id 0. It should also confirm that positive ids and items without the add flag are still skipped.